Every served asset is decompressed from its embedded Brotli stream without knowing how long the result will be. The output buffer therefore has to grow as it fills, once per request. Each embedded asset should carry its decompressed length so serving can decode straight into a buffer of exactly that size. A stream that decodes to any other length must be refused rather than served. Request-path lookup should also stop building a new string for each candidate key.

Today `serve_asset` calls `brotli_decompress(entry->brotli)`, which returns the whole content of a valid stream but has no idea of its final size, so it probably grows its buffer as it goes. `resolve_asset` builds four separate strings for its candidates: the path, the path plus ".html", the path plus "/index.html", and "/index.html". The build knows each file's length, so I give `AssetEntry` a `size` field and add an overload that takes it. The overload uses `resize_and_overwrite` to skip zero-filling and makes a single `BrotliDecoderDecompress` call into those `n` bytes. It succeeds only if the call reports success and `decoded == n`. A stream that needs more room fails inside the decoder. A stream that needs less leaves `decoded` below `n`. In both cases the lambda returns 0 and I return nullopt. `serve_asset` switches to the overload, and its existing 500 path covers a mismatch.

In `resolve_asset` I keep one key string, trim it back to the stem before appending each suffix, and fall back to looking up "/index.html" directly. The candidates and their order stay the same.

Tests should check that the exact size round-trips to `index_html()`. They should reject a size one byte short, one byte long, zero, a half-length stream and junk bytes. The asset-map test should assert that each entry's `size` equals its decompressed length. I also want a test that a page with its own `PageHashes` gets them in `csp_for_page`, that other pages do not, and that the served "/" header carries them.